The main window reaches the install's network and identity objects through a global window pointer, and it prepares them itself when the window initializes. The silent install and the tests have to rely on that hidden set-up too. The install services should be built once at start-up and given to whichever host runs the install. The window should then own the install it starts and be able to stop it cleanly.

Right now the constructor of CMainWnd stores itself in g_mainWnd, and the destructor clears it. InitWindow ends by calling PrepareInstallServices(g_logDir), which sets up the identity, signed-request and package-cache state as a side effect. Workers are tracked in a CWorkerRegistry and share a heap-allocated cancel flag. This makes the window both the way in to global state and the thing that initializes it, so a silent run or a test harness cannot supply its own services. I plan to make InstallServices a real object that owns the DataManager, NetManager and ControlManager, built in the product hooks for both the windowed and the silent path. The window takes it by reference, and the header says the services outlive the window. That lets me drop g_mainWnd, the NetManager and InstallServices includes, and the PrepareInstallServices call in InitWindow, and the destructor becomes default.

In the header, the worker registry gives way to a unique_ptr<InstallEngine> created lazily in LaunchWorker, so there is one engine per window. It is declared last so it is destroyed first, while the members its thread reports to still exist. The cancel pointer becomes a plain leaving_ flag that SetStage checks. RunMainWindow, the hooks and the test harness all need the new constructor argument. The harness must create its services before the window and declare them ahead of it, so the window is torn down first. A test should check that a window opens with harness-provided services, that no global pointer is needed, and that ExitInstaller with no engine does not block.